When a file in use is replaced at restart, the new copy is staged in the system's temporary folder. If that folder is on a different volume from the target, the rename scheduled for the restart is probably not carried out, so the replacement never happens. The staged copy should instead be placed beside the target, in the same folder and on the same volume. When scheduling fails, the staged copy must still be cleaned up. The tests should confirm where the staged file ends up, and they should stop emptying the real temporary folder to check this.

Today `CopyOrReplaceAtRestart` writes the new bytes to a file in the temporary folder. It then schedules a rename from that file onto the target. The rename runs at restart, through the NT pending-rename list or through the Windows 9x list. A rename done at boot most likely cannot cross volumes. A temporary folder on C: staging a replacement for a file on another drive therefore leaves the old file in place. It also leaves a stray copy behind. Staging the file in the target's own folder guarantees that both paths share a volume. That is the natural choice, because the target's folder is the one place known to exist and to be writable for this install.

The test for this lives in `TheWindows9xListAndTargetsInUse`. In the Windows 9x branch, the list path is made a directory so that scheduling fails. The test then checks that the temporary file went away. To check this, it currently calls `RemoveTree` on the real temporary folder and recreates it so that `IsFolderEmpty` can be used. That is heavy-handed, and once staging moves it checks the wrong place anyway. Instead I look in `folder` for a leftover staged file with `FindFirstFileA` on `folder + "\\vds*.tmp"` and expect `INVALID_HANDLE_VALUE`. I keep the existing conditions that the status holds a code and that the code is not `ERROR_SHARING_VIOLATION`. The comment changes from "temporary file" to "staged file".

In the NT branch, the pending renames must still hold more than two entries. They must have no rename of `to` onto itself, and they must have a rename onto `to`. I add a check that `pending[0]` contains `folder + "\\vds"`, so the staged source is proven to sit beside the target. I also stream `pending[0]` on failure for diagnosis. The existing check reads `pending[0].substr(4)` and expects `Pattern(3000)`, while the target still reads "in use". That confirms the staged copy holds the full new content. The progress callback counts of 2048 and 952 should stay as they are. I update the comment on the NT family to say the new file waits beside the target, on its volume.

Callers that relied on the staged file living in the temporary folder, such as any cleanup pass, need a look. Those that use the pending-rename list probably keep working, since they read paths from it.